The API endpoint discovery step accepts a link if its host matches the site's host, but it ignores scheme and port. A site opened over http can get an https endpoint stored, and a link to another port on the same host is taken too. Only an endpoint on the site's own origin (same scheme, host and port, with the default port allowed to be written out) should be stored. Any other link should fail the step, with a message naming both the link and the site address. Nothing should be fetched from a refused address.

Today the endpoint step checks a discovered link's host against the site root's host, ignoring case. It refuses a link to another host, and it refuses https dropping to http. It does not treat scheme and port as part of the match, though. An http root naming an https endpoint on the same host passes and is stored as is, and the existing test expects that. So the check is really about the host, with a one-way rule on scheme, not about the origin. Once the endpoint is stored, later sessions send requests and credentials to it. The stored address should therefore belong to the origin the user actually gave.

The rule I want is plain origin equality: scheme, host (ignoring case) and effective port all match. The upgrade case from http to https stops being special. It is simply another origin and gets refused, so the test expectation for it flips to "refused". A default port written out, such as :443 on an https root, is still the same origin and must be accepted with the link kept as written. A non-default port like :8443 is refused. The password transport code elsewhere is moving to an explicit same-origin comparison with these semantics. I should probably use that one shared comparison in this step too, rather than adding a third variant. I'd rather not extend the current host check with more special cases, because it would drift from the other callers.

There are edge cases. Relative links like "/wp-json/" still resolve against the root and pass. A host that only starts with the site's name, such as site.example with another domain after it, must still be refused, as it is now. A link that differs only in case of the host is still accepted. On refusal, the step should fail without storing anything. It should leave the endpoint value null and put the link and the root in the status message, as the existing other-host test already expects for that case.

Other places need the same rule. The XML-RPC agent's site list should drop blogs that are off the login origin. Its recorded reply fixture used a fixed loopback port, so that test has to rewrite the addresses to the test server's own origin. The integrator currently skips discovery when an endpoint is stored. It should rerun discovery when the stored endpoint lies off the root's origin, because an older version may have saved one. The oEmbed agent should refuse non-web addresses before reading anything.

For this file, the unit-level cases cover scheme, default port and other port. I also want a step-level test against real loopback servers. One server plays the site and serves a home page whose API link I vary. A second server stands for "elsewhere" and counts requests. The rows are the same origin (stored, step completed), another port (the second server), another scheme (https on the site's port), and another host (localhost in place of 127.0.0.1). Each row needs a fresh session and step, with the stored endpoint cleared first.

The test should pin down the final state per row, the stored value or its absence, and the message naming both addresses. Most importantly, it should check that the second server received zero requests. That shows a refused endpoint is never contacted, not just never saved.